The unit tests for the HTTP authentication and validation handlers carry checks that cost more than they give. One death test expects the auth-key builders to abort with a particular assert message when no error text pointer is passed. Another pins the full JSON response bodies of two refusals character for character. These tests are slow, tied to internal wording, and break on harmless edits. The suite should keep its behavioural coverage and lose these fragile checks.

The file has a death test, BuildersNeedAnErrorText, which passes nullptr as the error text to BuildGooglePlayAuthKeys and BuildOneStoreAuthKeys and expects "Assert failed: error_desc". That checks a programming precondition, not handler behaviour. Death tests fork the process and match assert strings, so they are slow, and they fail whenever the assert macro's output changes. RefusalsAreAnsweredAtOnceWithTheirExactBodies compares whole response strings for OnHttpTStoreValidation and OnHttpAuthentication, status line and description text included. The same refusal reasons are probably already covered in a less brittle way by RefusalsNameTheFirstWrongAttribute and the other handler tests. I still need to confirm that before dropping it. Other test files get the same pruning: a death test on Request::CreateForTcp and CreateForHttp, a self-assignment check in the session text test, and BillingMessageWriter response tests. The store integration fixtures move onto a shared StoreValidationTest base, and ValidationClient now takes auth keys.

I prefer deleting these tests to rewriting them, for example by loosening the death-test regex or matching only part of each body. Loosened versions would still guard internal details rather than observable results. After deleting them, the rest of the file must still build and pass. I should also look for helpers or includes that only these tests used, for example the builder declarations or Handle, and check whether anything still needs them. No new test is needed, because nothing here changes behaviour.